Each dragged-out sequence is written to one fixed name in the shared private export folder. A new drag, or a second instance of the instrument, overwrites a file that a host may still be reading, and two instruments cannot tell their files apart. An empty sequence still offers a drag. Each drag should get a file of its own. An instrument should keep only its latest export and remove it when it closes. An empty sequence should offer nothing. The arpeggiator should switch off only when a target actually takes the drop.

Today `SequenceMidiExport::writeFile` writes straight into `privateFolder()` under a name built from the sequence index (`seq1.mid`, `seq2.mid`). First it deletes whatever already has that name, even a directory. That makes every export a rewrite of one shared path. The drag tests reflect this. The "target still takes in the last drop" test finishes the first drop and then reads the second drag's notes back from the very same `file`. The late-drag test proves nothing started by checking that `seq1.mid` is absent from the private folder.

The cause is the fixed path. A host that is still reading the previous drop gets its file replaced underneath it, and two instruments exporting the same sequence index write to the same file. I am moving each export into a freshly made folder inside the private folder. On POSIX that folder is made by `mkdtemp`, with a uuid-named folder as the fallback elsewhere. The file keeps its readable `seqN.mid` name inside it. I could have put a unique suffix on the file name in one flat folder instead. That would leak odd names into the host's clip list, and it would not give an owner something whole to remove. A per-instrument owner replaces its last export, deletes that folder when it is dropped, and probably sits behind `exportArpSequenceAsMidi` in the processor. An empty step list now returns an invalid file before any folder is made, and a failed write deletes its folder.

In the drag tests I need a way to see folders coming and going, so I add a static `exportFolders()` that counts the directories in the private folder. The test that drags each sequence in turn now keeps the previous file. It checks that every drop comes from a different parent directory, that the previous parent no longer exists, and that exactly one export folder remains. The busy-target test now parses the second drop's URI list and expects a file distinct from the first, still holding the changed notes. The late-drag test expects zero export folders rather than the absence of a name.

The arpeggiator switching off must follow an accepted drop, not merely the end of a drag. To test that, I split the stepwise pointer movement out of `dragOntoTarget` into `carry`. On top of it I add `dragAndLetGoAt`, which lets go at an arbitrary screen point and pumps long enough for the drag to end. The new test covers three releases. One is over the instrument's own panel, which I assert lies outside the target area. One is over a bare desktop point. The last is on a target set to refuse drops. In each case `arpState` must stay 1 and the target's drop count must be unchanged where nothing reached it. There must still be one export folder, which proves the drag did start. Afterwards an accepted drop must switch the arpeggiator off. The desktop point at 1800,900 assumes a wide enough screen on the test display, and that is worth keeping in mind.

Two more cases need pinning. A sequence loaded with no steps must produce no drop, no export folder and no change to the arpeggiator. Two `SequencerViewProcessor`s exporting the same sequence must get different files. Resetting the first must remove its folder while the second's file survives. Resetting the second must leave zero folders, which is what ties a file's lifetime to its instrument.

Outside this file, the export unit tests have to change as well. They currently assert that a fixed name is replaced, even when a directory holds that name. They should instead assert the parent-of-parent layout, that an earlier file is left untouched, and that an empty export leaves no folder behind.